Subtitle pictures for DVD titles are drawn as if the video's pixels were square. On anamorphic or 4:3 MPEG-2 sources, the subtitle text therefore shows stretched or squeezed on the television. Subtitles should appear in their true shape, whatever pixel aspect the source has.

Today MpegPictureSize reads only the width and height from the first sequence header. DrawSubtitlePicture then lays out and wraps the text on a width-by-height grid of square pixels. A 720x576 picture flagged 16:9 shows each pixel wider than it is high, so the letters come out fat. I will take the MPEG-2 aspect code from the nibble after the size and map codes 2, 3 and 4 to 4:3, 16:9 and 2.21. From that and the stored size I derive the pixel aspect, falling back to 1 for any other code. The value has to go through the drawer signature, PlanSubpictures and SubtitleDrawerFor.

In the drawer, I lay the text out on a screen-width grid, wrapping and centring against it, then scale the painter horizontally by 1/pixelAspect. That squeezes the text onto the stored pixels and keeps a single image size, so no resampling is needed. I clamp odd aspects to 1, and antialiasing stays off so the picture keeps at most three colours. The test calls need the extra argument. The existing test uses 16/15 and should still find at most three colours, text at the foot, and a false result for an unwritable path.